All the DSP headers sit flat in a single dsp directory, so bird generators, delay lines, filters, analysis and math helpers are mixed together and hard to browse. Group them by concern into subfolders, keeping every includer building.

This test file pulls BirdSong, InlineExpPow, InlineSinCos, InterpDelayRun, LimitTo and TptFilter straight from the flat dsp directory, like the rest of the engine and the test harness does. The flat layout is the problem. Bird generators, interpolated delay lines, TPT filters, pitch and band analysis, and the inline math helpers all share one folder. The grouping is already visible in the names, so I'm sorting them into birds, delay, filters, analysis and math. Engine.h, EngineNetworkParts.h and Remembered.h stay at the top level because they are engine-wide.

Keeping the old paths working with forwarding headers would only preserve the clutter, so I'm updating every include to the new path. That covers the moved headers' own includes, like BirdShimmer's source including its header and the delay code including PitchTracker, as well as every engine source and test. The build files probably list sources by path and still need a look. The build must pass with no stale paths left, and the existing tests should give the same results, since only locations change.